The main window's source file carries too much that is not about the window. It holds the free widget-style helpers FarbeAlsText and SetzeWidgetStil. It keeps the launch argument as two loose members plus a separate counter. It drives the login server check as a bare thread that it interrupts directly. None of these pieces can be used or tested without building the whole form. Each should live on its own, with a small interface the window calls. What users see must not change: the argument fallback, the style rules and the interruption on shutdown behave as before.

Today the form file defines FarbeAlsText, which gives a colour as a hex name when it is opaque and as an rgba() text otherwise. It also defines SetzeWidgetStil, which merges one property into a map kept in the widget's "_widgetStil" property and rewrites the style sheet as "#objectName { … }". AufrufArgument returns FAufrufArgument when FAufrufArgumentGesetzt is true, and otherwise the first command-line argument. SetAufrufArgument sets both members. FormShow bumps FAufrufParameterAnzahl when the trimmed argument is not empty. ZustandEinmalSichern calls requestInterruption on FLoginThread when one exists.

The need is separation, not a bug fix. I move the two style helpers unchanged into their own unit and include it here. I fold the argument, its "was set" flag and the count into one FAufruf member with argument(), setArgument() and an Anzahl field. The login check goes behind an object, FLoginPruefung, whose interrupt() the window calls. I could just group the fields in a plain struct. But the flag exists so that an explicitly set empty argument still wins over the command line. That rule belongs with the data, so it goes into argument() rather than staying scattered across the form. The launch-parameter parsing is moving out the same way, so the window only reacts to what was read.

Edge cases to keep. setArgument with an empty string must still hide the command-line value. With nothing set, argument() still falls back to index 1 of the application arguments, and an empty value when there is none. The count only rises when the trimmed argument is non-empty. interrupt() is only reached when a check object exists, as before. Also, the comment in ZustandEinmalSichern says the thread is awaited later, and that wait still needs a look to see whether it goes through the new object too.

The header needs its member changes. Other files that call FarbeAlsText or SetzeWidgetStil probably need the new include; that needs checking. Tests should pin down four things: the opaque and translucent colour texts, that repeated SetzeWidgetStil calls accumulate properties, the argument override versus fallback including the empty override, and that interrupting a running check makes it stop asking the server.